Several calculation tests each define their own scripted progress sink: one that records positions and messages, cancels at a chosen poll, and confirms or declines the cancel. The copies have already drifted apart, for example in whether the confirmation can be chosen. The tests should share one such sink so that cancel behaviour is scripted the same way everywhere.

The noise calculation test declares a local CancelAt sink. It counts polls and returns true on the third. It keeps message texts in a vector called texts and always confirms the cancel. The ACF and impulse tests each define their own ScriptedProgress in an anonymous namespace. Only the impulse one has a confirm flag, because its declined-cancel test needs it. I am moving the fuller version, the one with confirm defaulting to true, into the shared test helper header next to ScriptedMessages. That header then needs base/progress.h. The sink lives in the test namespace and keeps cancelAtPoll at -1, so by default it never cancels.

In the noise test I replace CancelAt with test::ScriptedProgress and set cancelAtPoll to 3. The expectation then reads sink.messages instead of texts. The behaviour is unchanged: polls count from 1, the cancel lands on the third, and it is confirmed. The test should still show cancelled true, one computed, and the messages "No. 1" and "No. 2". The other tests keep their poll counts and only change which type they name.